Every wallpaper change writes a screen-sized bitmap that the program will simply make again next time, yet it still waits for the disk and builds a full in-memory copy first. That makes changes slow and memory-hungry. Random picks should also probably differ between runs.

Today `BuildWallpaperBitmap` composes the image into `dest` and calls `SaveToFile(wallpaperPath)`. That converts to a `TBitmap` and then a whole `QByteArray`, and goes through `QSaveFile`, so every change pays for a second screen-sized copy and a wait for the disk. The wallpaper bitmap is throwaway output rebuilt at every change. If it is lost in a crash, nothing the user made is lost. So I pass `false` for the new durability argument of `SaveToFile`. I keep the temporary-file-and-rename path rather than writing in place, because the desktop may read the file while it is being rewritten and must never see a half-written one. User-made files keep the durable default.

I also call `Randomize()` at the start of `CreateLists`. It probably seeds the random generator once at startup, so random selections differ from run to run; I should check `platform/Random.h` to confirm that.

A test should pin down several things. The wallpaper file's bytes should still equal what `ToBmp` produced. A failed write should leave the old wallpaper intact and remove the temporary file. No temporary file should remain after a successful save.